The scale service only offers the UnifiedPOS 1.6 face today. Applications written for 1.14 cannot get device statistics, cannot turn on StatusNotify to receive live weight status events while the device is enabled, and always see a 1.6 ServiceObjectVersion. The device profile should be able to choose the 1.14 face through its UPOS version value. An unreadable value should fail open with a configuration error instead of being quietly ignored. Live weight must stop when the device is disabled, released or closed. A reopened instance must not keep the last session's face or StatusNotify setting.

Today OpenService reads the profile values inside the try block that catches ConversionError, resets the session state, sets the version and descriptions, marks the instance opened and starts the state machine. Nothing in it looks at which UnifiedPOS release the profile asks for. The header now carries `mint_UposMinor`, which defaults to 6, and `Upos114()`, which is true only when the instance is opened and the minor is at least 14. SetVersionAndDescriptions already reports that minor once it reaches 14. What is missing is the wiring in the open, close, claim, release and enable paths.

At open I read the UPOS version profile value next to the other profile reads, through `ReadUposVersion`. A value it rejects fails open with OPOS_ORS_CONFIG and extended code OPOS_E_ILLEGAL. That is a configuration fault, not a conversion exception, so it goes through `fail` and not the ConversionError catch. Because the read happens before SetVersionAndDescriptions, the reported version already reflects the chosen face. I also reset `mlng_StatusNotify` to SCAL_SN_DISABLED beside the other per-session resets. Statistics open just after `mbln_Opened` is set, so they exist for the whole opened life.

Live weight is driven by a watch timer. I could start it whenever StatusNotify is set, but the standard only lets it take effect on the transition to enabled. So SetDeviceEnabled decides: it starts watching when the device ends up enabled, the face is 1.14 and StatusNotify is enabled, and it stops watching in every other case. Enabling again while already enabled therefore restarts the watch afresh. Stopping also belongs in ReleaseDevice, next to StopAsyncRead, since the device stops being the application's there. It also belongs in EndSessionActivity, so that close and any other end of session leave no timer ticking into a dead session.

Statistics need claimed and enabled times. ClaimDevice records `claimedSinceMs_` from the pump clock when the claim succeeds and statistics exist. SetDeviceEnabled calls CountTime first to credit the elapsed span. It then clears `enabledSinceMs_` on disable, or sets it on enable only if it is not set already, so a repeated enable does not restart the span. ReleaseDevice calls CountTime and then clears both marks, and that runs before the port closes.

CloseService calls CloseStatistics while the instance is still marked opened. It then resets `mint_UposMinor` to 6 and StatusNotify to disabled, so a reopen with a 1.6 profile does not inherit the 1.14 face. The profile constant `kUposVersion`, the `OposScal_h` header for the SCAL_SN values, the 1.14 method overrides and WatchTick are handled in their own files. The timer's creation and teardown in the constructor and destructor still need a check against this order.

Tests should pin the following. An invalid UPOS version value makes open fail with the config code and OPOS_E_ILLEGAL. A 1.6 profile never delivers status events even with StatusNotify set. On a 1.14 profile with StatusNotify enabled before enabling, status updates arrive, and they stop after disable, release and close. A reopened instance reports StatusNotify disabled and the version matching its new profile. Statistics show enabled and claimed time accumulating only across the proper spans.